Calls in a linked run cost more than they should. A method call on a local variable takes its own reference to the object on every call, even when nothing can change that variable while the call runs. Each method call also works out the method's name text and number again, although the link pass already knows them. Every call to a module function builds a full argument array, even for short, plain calls. Calls are among the most common nodes in scripts, so this overhead shows up everywhere. I want these calls to be cheaper, with the same results, errors and fallbacks as today.

Today `CMetaExprObjectCall::Execute` has one shortcut. When the target is `this` at level 0, it calls `CallOn` without a reference. Every other target goes through `Evaluate`, which hands back a `NodeValue` holding its own reference. `CallOn` then evaluates the arguments, asks the context for the name text through `NameTextOf`, checks `AsUserObject`, asks for the number through `NameIdOf`, and only then tries `LinkedEntry`. `CMetaExprModuleCall::Execute` always resolves the function, fills an `ArgumentArray` and calls through it. In a linked run with the same module, most of this repeats what the link pass has already settled.

For object calls, I want a fast path guarded by `context.Linked()` and `linkedName_.module == context.GetModule()`. Inside that path I can use `linkedName_.number` directly. The receiver comes from one of two places. The first is `this` at level 0, as now. The second is a local variable that the link pass marks as borrowable through a new `LinkReceiver` flag. The flag means nothing stores into the variable by name and the call's own arguments do not store into it, so the object it holds outlives the call. In that case I read the slot with `FindVariable` and `Variables().ValueAt` instead of evaluating the variable. I considered widening the existing `this` shortcut to any evaluated target, but evaluating is exactly what takes the reference, so the target has to be read in place.

Each unusual case must land on the path that behaves as today. The cases are these:
- `this` at a non-zero level goes to the plain path.
- A slot that is not found goes there too.
- A value that is not an object, or is null, goes there as well. That way the plain path, not the new one, raises "call to null".
- An object that is not a script-class instance, or is a view (level not 0), goes to `CallOn`. The borrowed object is still valid there.
- An instance with no linked entry also goes to `CallOn`, which still ends in `CallMethodValue`.

I am moving the old logic into a `General` method and marking both `General` and `CallOn` noinline so the hot path stays small. `CallOn` will take the instance as a second parameter, so the callers that already know it do not cast again. I am also switching from `AsUserObject` to `AsInstance`, as the property code elsewhere does.

For module calls, `LinkTo` can decide once whether a call is fixed. The conditions are: a linked function, an argument count of at most `FixedArguments::kSlots`, a known `LinkedParameterCount`, and a count that is not below that parameter count. When these hold and the module matches at run time, `InvokeLinked` takes the argument nodes directly. Everything else goes to `CallByArray`, the former body, kept noinline so the fixed path saves no registers for it. The linked-text check inside `EvaluateArguments` moves into shared helpers in `call_arguments.h`, probably so the fixed-argument path can reuse it. The method-table entry's member is now `value` rather than `method`, so every use here has to follow that rename.

Elsewhere, the link pass has to set `LinkReceiver` conservatively, and `CMetaFunction` has to provide `LinkedParameterCount` and `InvokeLinked`. I still need to check that any store into the variable, including one made inside the called method through an outer scope, counts as "stores by name". If it does not, the borrowed object could be freed mid-call.

Tests should cover:
- A method call on a local variable, and on `this`.
- A call through a view or a non-zero-level `this`.
- A call on a null local, which must give the same error text.
- A non-script object as the receiver.
- A method missing from the linked table.
- Module calls with fewer arguments than parameters, with more arguments than the fixed slots hold, and with linked text arguments.
- The same scripts run unlinked, which must behave the same.